The archive writer's header no longer matches what callers rely on. It says a file already at fileName() is replaced at close, and it says nothing about symbolic links or files still being written. Existing files must never be overwritten, links must not be followed, and half-written files must be refused. The comments should state exactly this.

Right now the create() comment promises that a file of the same name is replaced when the archive is closed. The addFile() comment covers name encoding, files outside baseDir() and rollback on failure, and nothing more. SourceFile now opens with O_NOFOLLOW and reports a symbolic link as a read failure. It also has checkUnchanged(), which throws SourceChanged when the size, the nanosecond modification time or the byte count read differs from what was known at open. Files that are not regular skip this test. The upload job also avoids names that already exist or are recorded. So an overwrite at close would only destroy someone's file. The contract should say close() fails instead, and I still need to check that close() really refuses rather than renames over.

I am keeping the rollback sentence at the end of the addFile() comment. A SourceChanged failure, like any other, must take the entry back out. Tests should pin down several cases. First, a file that appears at fileName() after create() makes close() fail and is left untouched. Second, addFile() on a link throws and leaves the archive as it was. Third, a file that grows or is touched during the read throws SourceChanged with the archive unchanged.